When two copies of the program share one folder, the publish record can lose another copy's news. If this copy edits a row whose line is still waiting for the disk, and the other copy meanwhile publishes the item, the waiting line can later undo that outcome or drop its id. Claims are also checked only against lines of the same record, so two different records with one title can both be sent to the shop. The other copy's outcome, claim and id should always survive, and a claim should be refused when the other copy already sent that title.

As documented, claim() only refuses when another copy wrote a line of the item, in memory.shop_id or an unknown shop, since look_begins. Records of one title can be different items, for example at another price. Two copies holding such records would each see no line of "their" item and each claim it, so the shop would get the title twice. The check has to widen to a save of memory.title by the other copy in the same window, and the Claim::Outcome::other_copy comment should say so. Catching up on another copy's lines is the other weak spot. An entry with a line of this copy's own still queued probably either ignores the other copy's line or later writes its whole state over it. After a flush that failed on a full disk, that can turn a published item with its id back into unsettled.

My plan is to treat every line from another copy as news. Its outcome, claim time and id go into the entry even while our line waits. Our line then carries only what this copy changed. A queue that only records numbers cannot tell an outcome change apart from an edit, so the journal needs to track per number whether this copy changed the outcome or only added versions. The versions list should be capped to the newest, the same way an entry keeps them. Edits from rewrites then queue a version, and outcome changes queue as before. I prefer this to dropping our waiting line when news arrives, because that would lose the edited row's version.

Tests need a way to let another copy act in the middle of our reading or writing. PartWriter already covers writes, and a matching hook for reads is needed alongside it. One test should show an edit line held back by a full disk while the other copy publishes with id 880001. After flushing, both copies, and a restart with a single entry, must find the sent row and the edited row published with that id. A second test should check a claim by the other copy in both orders: our claim after the look is refused, and a look after their claim learns the claim's time.